Page Up and Page Down in the view move it by only a quarter of the canvas. That feels wrong and makes reading through a long workspace slow. A page step should move by nearly the whole visible area. A small overlap should remain, so that what was at the bottom of the view is still in sight at the top after paging down.

Today scrollDeltaPage takes a quarter of the canvas height or width and scales it by the scroll metrics' factor into thumb units. It then moves the thumb by that much. The quarter counts the whole canvas, including the panels at top and bottom, so it is unrelated to what the pupil actually sees. The line and wheel paths also go through thumb units. I'd rather scroll all of them in real pixels through one helper. A page then becomes the visible height, meaning canvas less the top inset and the bottom panel, minus an eighth of that as overlap. Horizontally I subtract the vertical scroll bar's width. I clamp the result to at least one pixel for tiny canvases.

The view test has to change from "about 600/4" to an exact value. That value is visible minus visible/8, where visible is 600 less the workspace's top and bottom panel heights, so the test needs the workspace displays header. PageUp should still return to the starting position within a pixel, and Home and End still report the key as handled.